The main window is laid out once, at the DPI it reads at start, and never again. If it is moved to a monitor with a different scale, or the scale changes while it is open, the fonts, control positions, frame size and logo stay at the old DPI. The window should lay itself out again at the new DPI. The fonts and logo bitmap it replaces should be released, not leaked. The test probe loaded into the program needs a way to trigger a DPI change on demand and report the window's state before and after, so all of this can be checked.

The probe's Report thread writes a report file. It covers the screen DPI, a "font" line for each child control (built from WM_GETFONT and GetObjectA), the icon comparisons and a "logo" line. For the logo it polls STM_GETIMAGE up to 500 times, 20 ms apart, until a bitmap appears. The font and logo writing is inlined in Report, so nothing else can reuse it. Nothing in the probe can make the main window go through a DPI change, so the program's new handling of one cannot be tested.

I will pull the font and logo lines out into a helper, Describe. It writes the same lines as today and also returns every font and bitmap handle it saw. Report keeps its wait loop, now only to detect that the logo exists, and then calls Describe so its output keeps the same lines, though the font lines now come after the icon lines. Because the helper returns the handles, a DPI change can be checked for leaks. I can keep the handles from before the change and, after it, count how many GetObjectType reports as gone (returns 0). That count and the total go out as "freed N of M". One caveat is that GDI can reuse a freed handle value for a new object. That seems unlikely within one message, but a test expecting every handle to be freed could still be affected by it.

I cannot really move the window between monitors, since a test machine probably has a single display at a fixed scale. So the probe sends the two messages Windows itself sends: the scaled-size query first, then the DPI-changed notification with the suggested frame rectangle. The request text supplies that rectangle as "dpi <n> <left> <top> <right> <bottom>", parsed with sscanf. I write the message numbers 0x02E4 and 0x02E0 as local constants instead of relying on the SDK names, which the project's target headers may not define. I record what the query returned and the SIZE it filled in, so a test can check the window's own answer for its frame at the new DPI. SendMessageA from the probe's thread is handled on the window's thread, so the handler runs as it would for a real change.

The answer file gets a full Describe before the change and another after it. The later lines are the ones a reader should trust, and I will say so in a comment. If the answer file cannot be opened, nothing is sent. If the logo has not been decoded yet, the "before" set simply lacks a bitmap and "logo none" is written. Version 6 common controls show a copy of an alpha bitmap, so STM_GETIMAGE returns that copy. The freed count therefore depends on the window deleting the copy handed back on replacement, and the program's new logo code appears to do that. I need std::count_if, so I include the algorithm header.

Something in the probe has to route a "dpi" request to ChangeDpi with an answer path. That is probably the same request handling used for drops, and it needs a look. The program's side needs the matching handlers. These re-create fonts at the new DPI, lay out the controls, resize the frame, reload the logo and release the old objects. The shared caption-width helper in the tests now takes a font height so captions can be measured at other DPIs.

A test should ask for a change to a higher DPI, say 144, with a given rectangle. It should then check four things: the font heights scale, the logo is reloaded at a matching size, the scaled-size query returns nonzero with a frame that fits the new client area, and "freed" equals the total from before. A second change back to 96 should restore the original lines.